On the TALIX C serial comm tab, the host name box does not match what the unit can store. The unit keeps the host name one byte per character, printable ASCII only. A name typed with other characters, such as € or ü, must be refused whole, whether committed with Enter or with the button beside the box. The refusal shows one message that names only the characters the unit cannot hold, writes nothing, and puts the unit's current name back in the box. A valid name must still be written. Once any edit ends, the box shows what the unit holds and follows later changes on the unit.

The host name lives in the eight registers 83 to 90, two characters per register, high byte first. So "unit1" reads as 0x756E, 0x6974, 0x3100 and zeros after. The page's host name line edit, txtHostName, is committed two ways: Return in the box, and txtHostNameBtn. Both must give the same answer. I still need to check the encoding path for a character outside printable ASCII, because that is where a bad byte or a partial write could slip through. The unit has no way to hold such a character, so I refuse the whole name rather than drop or substitute the bad characters.

The refusal message names the offending characters and nothing else. For "ab€cü" it should mention € and ü and not "ab", so the user sees exactly what to remove. One message per attempt, not one per bad character. The expert table's text cells for the same registers follow the same rule: one message naming the character, no write, the cell still showing the unit's value. That suggests one shared check for "what this unit can hold". Two separate rules would drift apart, so I would rather not build a second one inside the comm page.

After a refused commit, the box must not keep the rejected text. It should show "unit1" again, the unit's value. After a good commit, the box shows the name once the unit holds it. The unit can also rename itself behind the page. Once the edit has ended, the box has to follow that rename, so the page must know when the user is no longer editing. VKWheelPolicy::Editing(host) is the notion I rely on for that, and the test includes VKWheelPolicy.h to check it. While the user is typing, polled values should not overwrite the box; after Return or the button, they should.

One edge case is how the characters arrive. Typed one key at a time with Key_unknown and a text payload, € and ü reach the line edit as a real keyboard delivers them. A test using setText would skip any input filtering and could hide a validator that silently strips characters. I also make sure a refusal really touches no register. I count every function 6 or 16 request in the trace, after the mark, whose span overlaps 83 to 90, and require zero. I also check that all eight registers still hold unit1, after waiting for a full poll past the mark.

For the good path, I type "ab-c 9" and press Return. The expected words are 0x6162 in 83, 0x2D63 in 84 and 0x2039 in 85, with no message. Space and hyphen are printable ASCII and must pass. Then I wait until the box reads "ab-c 9" and the editing state has cleared. Next I set register 83 to 0x7A62 on the simulator and expect the box to become "zb-c 9". That last step pins down that the box is read back from the unit, not left holding the typed text.

The test runs both commit ways in one loop under SCOPED_TRACE, so a failure says which way broke. Before each attempt it clicks into the box and selects all, so typing replaces the name. It also switches to the serial comm tab through TBSerialCom and OPComm index 2, and waits until the box is visible and shows "unit1" before starting. That way the initial read is settled before any typing.